The CLI's flash loader now reads the target sectors back and writes only the ones that differ. The command line says nothing about that plan, though. When a write fails partway, it also gives no clue which sector was being written or what state the flash is in. Users need a summary of the plan, and on failure they need to know which sector stopped, which sectors are done, and that running the same load again completes it. JSON output must carry the same facts.

The reporter interface gains two hooks with empty default bodies, one for the sector plan and one for a write that stopped partway. Only the loader's flash writes produce these events, and the window has nothing to do with them. So the CLI reporter is the one face that must override them. The wording goes in a separate texts unit, through sectorSummaryText and sectorStoppedText, so the message stays out of the reporter. The plan follows the existing pattern. With --json it becomes an object tagged "sectors", holding the counts and the offset as hex32. Otherwise it is written to stdout with the "feldmoor-cli: " prefix, and --quiet suppresses it the same way other informational lines are skipped.

The stopped report is different, because it explains a failure. It belongs on stderr, with the location label prefix when a label is set, and it is always written, even with --json or --quiet. With --json I also emit a "stopped" object carrying the sector index, its address, and the written and remaining counts. It first ends any progress line so the message does not land mid-bar. The handler dereferences stopped.current without checking, so the engine should probably emit the event only when a current sector exists. Tests should pin the singular and plural wording, the "already holds the image" case when nothing changes, and the hex range of the stopped sector.